Compacting a catalog file another program already has open goes ahead anyway. The run copies the file, checks it and swaps the new copy in, and any write the other program makes meanwhile is lost with the old file. Compaction should refuse a catalog another program is using, with error 3045 and a message saying the file is in use. It should leave the folder as it found it. The file should stay held against every other program from the start of the run until the new copy has replaced it.

Today CompactCatalogFile only works from the path. It refuses read-only files, clears leftovers, and runs Database::CheckIntegrity(path), which opens and closes its own connection. PrepareReplacement then copies through hooks.copy(path, working), which by default is Database::Compact, opening yet another connection. Salvage does the same through Database::Salvage. Between those separate opens nothing stops another program from reading the file and writing to it later, and those writes would go into a file that is about to be renamed away. The fix is to open the catalog once in CompactCatalogFile, take an exclusive lock, and keep that one Database alive until the replacement is done. Every step then runs on that connection, so I am adding IntegrityProblems, CompactInto and SalvageInto as instance methods. PrepareReplacement takes a Database& and reads catalog.path() for the permission copy. CompactCopy's signature becomes (Database&, const QString&), and the default is a lambda that calls CompactInto.

For the lock, every connection already runs in exclusive locking mode, so a BEGIN EXCLUSIVE followed by COMMIT keeps the lock until the file closes. A simpler per-step busy wait wouldn't stop the interleaving. When the lock fails with 3008 I translate it to 3045 and "is in use by another program". How long to wait is a new hooks.busyTimeoutMs field, which defaults to Database::DefaultBusyTimeoutMs, so a test can pass 0 instead of stalling.

The existing interruption test has its copy lambdas retyped to take Database&. The new test opens the catalog through Database::Open and runs a query on it, because only then does that connection hold a shared lock. With busyTimeoutMs set to 0, it asserts the compaction fails with 3045, the message contains "in use", and the fixture folder still holds only test.kst, with no working or damaged copies left behind.